When a payroll run is not the first of the month, the withholding only learns the base and the tax already withheld from earlier runs. It cannot tell which earlier pay was overtime, twelfths or subsidies, so the tax is worked out differently than it would be in one run. The command line also reads the company's salary and meal day counts before the run holds the company's lock, and it has no way to show how the withholding was calculated. Wanted: complete month summaries, day counts read under the lock, and an optional calculation trace.

Today MonthSummaryFn takes the earlier stored lines, the employee and the run date, and returns one RunLine. The withholding side fills that "X" line with only the month's base and withheld total. Each StoredRunLine knows its item code (abon), but the hook has no item table, so it cannot tell whether a line was taxed, overtime (HEXT) or twelfths (DUOD). I will pass the ItemTable and return RunLines: one month line plus extra "X" lines, each tagged by kind, for overtime, twelfths and subsidies tax. A kind gets no line when both its amounts are zero. The caller in RunEmployees then appends every returned line instead of one, and the IRS step reads the extra sums back. Every other summary hook, in the tests and in the tool main, has to take the new parameter and wrap its single line in RunLines.

NormalRequest holds salaryDays and mealDays as plain doubles defaulting to 30 and 22. The command line fills them from companyPay(session) before the run starts, so it uses whatever DIA_VENC and DIA_ALIM it read at that moment. I will make both optional, so "not given" means the company's own values, read once the run holds the write lock. The validation must then check only values that are present. That is probably why it becomes value_or(0) < 0. The GUI callers that set these fields still need a look.

For the trace, the Databases overloads of ProcessNormal and ProcessSpecial take a trace callback that defaults to empty, and it is handed through to Withholding::Load. Existing callers keep compiling. Tests should pin down several things: a second run in the month sees the earlier overtime and twelfths in the summary lines; an omitted day count picks up the company value stored just before the run; and a negative day count that is given is still rejected.